This schema source file no longer matches the project's formatting style. Its namespace opening braces sit on the same line as the namespace name, where the style wants them on their own line. Several statements run past the allowed line length or are wrapped in a way the formatter would redo. Running the formatter now produces a noisy diff, and that noise hides real changes in review. I want the file laid out exactly as the formatter would leave it, with identical behaviour: the same SQL text, the same tables, the same columns in the same order.

Right now the file opens `namespace HostSchema {` and the anonymous `namespace {` with the brace on the same line. Several calls are long one-liners or hand-wrapped blocks. The worst case is the `db.Execute` in `createTable` that builds the `CREATE TABLE %1 (%2)%3` statement. Others are the `lookupTables()` initializer, the `main_info1`, `master` and `owner1` calls in `ensureHostTables`, the `auditor` column list, and the `anex3cd_main` and `anex3cd_books` calls in `ensureYearTables`. None of this is wrong at runtime. It just doesn't match what the formatter emits, so anyone who formats the file on save pulls unrelated churn into their change.

The cause is style drift rather than a bug. The formatter's settings probably call for a line break before a namespace's opening brace and have a fixed column limit. This file, and at least two sibling sources with the same anonymous-namespace pattern, were written before those settings or without running the tool. I'll reformat to exactly what the formatter produces. Hand-tuning my own preferred wrapping would just be undone by the next formatter run. Where a call no longer fits, the formatter breaks right after `createTable(` and puts `db, tableName` on the next line, with the column expression and index list indented below. The `signatory1` call already fits its layout and stays as it is.

The main risk is changing meaning while moving text around. The `CREATE TABLE` and `CREATE INDEX` format strings must stay byte-for-byte the same, and so must the arguments to `.arg`. `lookupTables()` has to keep all twelve names in the same order, from `annex_state` through `country_code`. Only the grid layout changes, from three per row to two per row. The same care applies to every `textColumns` list. Column order decides the physical table layout, and `valueColumnCount` or insert code may depend on it. The field list for `main_info1`, from `Name` down to `Type_PL`, has to come out in the original sequence after rewrapping. The auditor keys keep their sizes, 20 for `AudCode` and 2 for `AudType`, and the `F%1` loop still runs 39 times.

I'll also keep the `+` concatenation between `QList<Column>{...}` and `textColumns(...)` intact. A wrap can split that expression across lines, and that's harmless as long as no token moves. The comment above the `master` table stays where it is, directly before its call.

The sibling files get the same treatment in this pass so the tree formats cleanly as a whole. In the lookup loader, the namespace braces move, and its `CREATE TABLE` execute call is rewrapped by breaking before `.arg`. The connection source needs the anonymous-namespace brace moved. There may be more files with the same drift, and I still need to run the formatter across the source tree to find them rather than assume these three are all of them.

For verification, the key check is that formatting is now stable: running the formatter over the file again should change nothing. Behaviourally, a test should build the host and year tables against a fresh database and compare the resulting schema with the schema from before. That means the same table names, the same column names and types in the same order, and the same `ix_` indexes. It should also assert that `lookupTables()` returns the same list in the same order. Since the source changes are whitespace only, the existing schema tests should still pass unchanged.